While a run is being watched, every page refresh opens the saved map's three files (vystup.txt, konecne_parametry.txt, vahy.bin) again, even when nothing has changed. That rereads large files for no reason and holds them open just when som_train may be renaming its new files over them. The watch should open the saved map only after those files have changed, and otherwise reuse what it read last time.

Right now load_run reads the saved map from disk on every call. read_weights opens vahy.bin with fopen, reads it in chunks, checks that nothing follows, and closes it. The assignments and final parameters go through read_text_file. A watch calls write_report, and through it load_run, on every page, so the files are reopened each time. I want the bytes of the three files, in the order of saved_map_file_names, to live in a struct the watch owns. That struct is saved_map_bytes. It holds a file_stamp for each file taken when it was read, an ok flag, a failure message and the bytes themselves. load_run takes it by reference and rereads only when the stamps no longer match. Parsing then works from memory: parse_weights checks for a file that is too short or too long using the existing messages, and memory_reader gives the text parsers a byte_reader over a string.

I keep raw bytes rather than parsed grids. Their sizes depend on setup.txt, which is still read every time, so keeping bytes lets the same checks run against a changed setup. write_report has to pass the struct through. Its header now includes run_files.hpp in place of the source, and this header needs run_phase.hpp for file_stamp. A missing file should leave ok false with a message and not a stale cache. Tests should pin the short and long messages, and probably check that unchanged stamps skip a reread.